In the multi-vector graph, switching the Y axis to a logarithmic scale moves only the data curves. The dashed peak-threshold line, the small markers on points of found peaks, and the fitted Gaussian overlays are still placed as if the axis were linear. On a log plot they land far from the data they describe, and can end up off the plot entirely. Every overlay should sit on the same Y mapping as the data, linear or logarithmic, so that a threshold or fitted peak lines up with the curve it belongs to.

Right now `paintData` is the only place in this widget that knows about `m_logScaleY`. It works out `logMinY = LOG10(m_minY)` and takes either the log difference or the plain difference before scaling by `yScale` from `bottom`. `onPaint` uses its own linear formula, `r.bottom() - (v - m_minY) * yScale`, for both the threshold line and the per-point peak markers. `paintPeak` does the same for every sample of the Gaussian. On a log axis `yScale` is pixels per decade, not per unit. Multiplying a raw value difference by it sends these overlays to rows that mean nothing, often far off the plot.

The cause is that the value-to-row mapping is written out in three places, and only one of them copies the log branch. I don't want to add the same ternary at each of those places. I'd rather make one small mapping object that holds whether the axis is logarithmic, the origin (`LOG10(minY)` or `minY`), the scale and the bottom row, with a single `row(v)` method. The threshold, the markers, the data curve and the Gaussian overlay then all go through it and cannot drift apart again. It can live in the file's anonymous namespace, because only this widget's painting uses it. It reuses `XYGraphWidget::LOG10` so the log convention matches the rest of the axis code.

The Gaussian sampling in `paintPeak` already has to guard against non-finite scales, empty ranges and a step lost in the rounding of large X values. That is why it counts pixel columns instead of stepping, and caps the count near the plot width. `VectorGraphWidget` has its own copy of the same loop, which is going away with its painting code. So I'll route this widget through the shared `vossig::gaussianPolyline`, passing the Gaussian, the X range, pixels per unit `p`, the X origin, the plot width, and a callback that maps a value through the Y axis. Passing the row mapping as a callable keeps the sampler free of axis details, and the log case comes along for free. The widget then just draws the segments between consecutive points, as before. I still need to confirm that the helper keeps the early returns and the counted, width-bounded loop from the old code, since this widget now depends on them.

Edge cases. On a log axis, a threshold or Gaussian value that is zero or negative has no logarithm. The intent is that such a value lies on the bottom line, so I need to check how `LOG10` treats non-positive input and make sure the row really comes out at the bottom, not at some huge or NaN offset that `toPixel` clamps unpredictably. Non-finite marker values are already skipped before mapping, and that stays. A Gaussian offset below `m_minY` on a log axis should likewise fall to the bottom rather than vanish. With the log flag off, the new mapping has to give exactly the old linear rows, so linear plots look unchanged.

Nothing else in this file needs to change. `paintData` keeps its column-chart and line logic and only swaps how it computes `iy`. `onPaint` builds the mapping once, from `r.bottom()`, before the threshold line, and reuses it for the markers.

A test should pin down several things. On a log axis, the threshold row for a value equals the row of a data point with the same value. The markers and the overlay curve sit on the data. A linear axis gives the same pixels as before. A non-positive value on a log axis maps to the bottom row. Sampling a Gaussian with extreme X values or a zero-width range finishes with a bounded number of points.